The fire geometry unit tests have grown past what they need to guard. They repeat near-identical width rows, pin internal layout numbers such as baselines, flame centres, flame width, spark size and per-width counts, and test the four-point drawing cutoff and the reference-date clock in isolation, even though the scene-level fire view tests already cover some of this. Every small tuning of the look breaks several assertions at once. I want a leaner suite that still guards the visible behaviour: flame rows, heights, overlap, bounds, sparks and room flames.

Right now the geometry test checks the same thing at several levels. The flame-row case compares `flameRow(width)` spacing, count and `flameWidth` against 1.1 × spacing, and `sparkCount(width)`. It then also counts the flames that `flameLayer` actually produces for both the Base and Top edges. `flamesStandAlongTheirEdges` asserts exact baselines (61 and 2), the top layer's `outerGradientTo`, and each flame's `centreX`. That is a full copy of the layout arithmetic, not a check of what the fire looks like.

The real cost is brittleness. If the flames move a point, or the gradient end shifts, several assertions fail even though nothing a user sees is wrong. The parts worth keeping are the behaviours. Spacing follows width. The layer holds the expected number of flames on both edges. Base flames stay between 0.4 F and F tall. Top flames stay under 0.82 F. The two rows flicker out of step. Neighbouring flames overlap and are filled at the feet rather than cut out. So I keep the spacing comparison and the per-edge layer count, and drop the direct count, width and spark-count comparisons. The spark rows stay in the data table. Whether the sparks column is still read elsewhere in that test needs a look.

The separate overlap test is a few lines that build the same 100 × 60, F = 30 layer that `flamesStandAlongTheirEdges` already builds. I fold its two containment checks into that test: the base layer contains (20, 60.5), and the room flames contain (18, 899.5). I also fold the base height range into one `QVERIFY`. This leaves fewer slots with the same coverage. Splitting it further would only bring back the duplicated setup.

The four-point cutoff test calls `drawsAnything(size)` directly. The fire views test already renders an `AssetFireEffectView` in a scene for 4-wide and 4-high sizes, and it is gaining a "just over 4 points" row that expects drawing. That tests the cutoff through real pixels and the running timeline, which is what matters. So the geometry-level table can go. `timeCountsFromTheReferenceDate` checks `secondsSinceReferenceDate` against fixed dates. It is the only user of `QTimeZone` here, so that include goes with it. Whether both helpers are still used by the views, or become dead code, needs a look. I leave them in place either way.

For the data tables, I drop the rows that add nothing new. The 130 and 80 widths and 123.7 fall in ranges already covered by 100, 300, 40 and 97.3. The trash-can bounds case sits between sandals and bookshelf. 1920 adds nothing to the room-flame tests beyond 1440 and 1450, which already pin the off-by-one edge. `atmosphereFlamesPerRoomWidth` stops calling `atmosphereFlameCount` and relies on counting subpath polygons. Those are the flames actually drawn. The spark test loses its fixed 2.6 size check and keeps the rise range, from just under the bottom to above the flames.

Edge cases I keep: the 40-wide row where spacing holds at 16, the 97.3 row where a whole quotient is not rounded up, the 10-wide row with never fewer than two flames, the spark counts of four and at most five, the narrow 5 × 300 bounds case, and the very large time value 812345678.9 so the flicker stays well-defined far from zero. After trimming, the suite should still fail if flames leave their edges, exceed their height bands, fall into step, stop overlapping, leave the paint bounds, or if room flames leave the floor or their band.